When a table with a title row runs over several pages, the title appears only on the first page. Later pages show bare rows with no column headings, which makes long printed tables hard to read. I want an option for the title to head every page of a split table. It should be off by default so existing documents keep their current output.

TkmTableSettings already carries an EnableTitle flag with a getter and setter. That flag means a title row exists and sits at the top of the table. I need a second boolean, RepeatTitle, that only matters together with EnableTitle. I'm keeping it separate rather than turning EnableTitle into a tri-state. That keeps the existing accessor pattern, and callers that set EnableTitle keep their current behaviour. It defaults to false next to FEnableTitle, and I'll add a comment on the accessor saying it has no effect without EnableTitle.

The field has to travel everywhere the other settings are copied. TkmTableSettings::Assign copies each member one by one, and TkmCustomDocumentEngine::SetTableSettings copies into the engine's own instance, so both need the new field or it gets silently dropped. The page-break logic that actually re-emits the title row still needs a look. I should also check that a table that fits on one page does not draw the title twice. A test should pin down that Assign and SetTableSettings carry the flag. It should also check that a multi-page table gets the title on each page only when both flags are set.